The reminder and its quick check behave badly around odd files in the data folder. A note file that is enormous, such as a sparse file reporting 1 TiB, should not be read in full. It should appear as unreadable with a short reason that gives its size, and later notes should still be shown. Copies kept when a note was changed outside the program, and leftover temporary files from saves, should not count as notes. The quick check must keep agreeing with the store on all of these, so start-up decisions stay correct.

The store now has a size limit for notes, and it keeps copies named like "2006-12-07 (changed outside 2006-12-07 10.31.02).txt" when a note changed on disk under it. Saves also leave hidden temporary files named like ".2006-12-07.txt.4242.1.tmp". The reminder tests cover plain files, folders, links and fifos at a note's path, but nothing yet for a note too big to show or for these extra names sitting next to real notes. The note value the store returns has also gained a third member. So the `lookup` helper in this test, which builds `store::Note{text, {}}`, now supplies an empty third part as well.

To make a huge file cheaply, I am adding a "sparse" kind to `build`. It opens the path write-only and resizes it to the given byte count, so the filesystem holds a 1 TiB file without the disk space. I prefer this to writing a real file just over the limit. A sparse file pushes the size far beyond any limit and checks that the reader goes by the size rather than by reading. If `open` or `resize` fails, `build` returns false like the other kinds, and the test reports a setup failure instead of passing quietly.

In `unreadableNoteIsShownAndNothingWritten` I put the huge file at last year's note. The expected output is the "Last year on this day" heading and "Cannot read data/2005-12-07.txt: too large to show (1048576 MiB". That is 1 TiB in MiB. I stop the expected text there so the exact wording after the size stays free. A normal note from 2003 follows, and it must still print, which shows the reminder moves on past the refused file. The test's name also pins that nothing gets written.

In `quickCheckAgreesWithTheStore` I add two rows. One holds a kept copy plus a temporary file and nothing else, and both are expected to read as "no notes", giving true and true. The other puts the sparse file at a note's path and expects false and false, the same as the folder and fifo rows. Together these pin down that the quick check filters names exactly as the store does, and that it treats an oversized file the same way the store does.